The spooler learns which printers are installed only once, on the first listing, and keeps that list. When a printer is added or removed while it runs, the turn of printers and the kept printer choice go stale. The spooler should follow the installed printers as they are now on each pass.

Today TPrinter fills m_printers lazily in Printers() when m_listed is false, and Refresh() is the only reset. The spooler now takes one snapshot of the system per pass, so I want to push the names it found into TPrinter instead of letting TPrinter ask the system again. The new setter does nothing if the list is already listed and unchanged. Otherwise it drops cached drivers for printers that are gone, keeps the current choice by name rather than by index, and clears m_devMode when that printer has vanished. A snapshot that is not reachable must not wipe the list, and the spooler guards that before calling.

A test should pin down a few cases. The selected printer has to survive a reorder and a new printer appearing. Its removal should reset the index to -1 and drop the dev mode. Drivers for removed printers should not linger. An identical list should leave everything untouched.